A slab manifest with a number that is a fraction, too large, or negative in a count field (for example "axis", "segments" or "points") is read as if valid, because it gets cast straight into an integer. That cast is unchecked and undefined for huge floats. Reading such a manifest should instead fail and report that manifest.json is damaged.

Today readManifest pulls integer fields with nlohmann's get<std::uint32_t>() or get<std::vector<int>>(). That conversion casts any JSON number into the target type. So 2.5 silently becomes 2, -1 wraps into an unsigned value, and 1e300 cast to an integer is undefined behaviour. The try block only catches what the library throws, and these cases don't throw. I'll add a small checked reader, integerOf<T>. It accepts only JSON unsigned or signed integers that fit T and throws std::out_of_range otherwise, which the existing error path probably already turns into "is damaged". A companion integersOf handles arrays like minBits and cells. Checking the float value against T's range by hand would be fiddlier than rejecting non-integers outright.

Every integer read in the manifest should go through this path: version, threshold bits, lattice, and probably the per-slab counts too, which still need a look. The test edits a good manifest in the Slabs test. It writes 1e300 into "axis", -1 into "segments" and 2.5 into "points", one at a time. Each must make readManifest return false with the damaged message. Then it restores the file.